When a project's ParGen.xml has a BACnet_Master_Type value the parameter window cannot display, such as " 12 ", "+5" or "x", `tessivor-cli check` and `resave` currently pass it or rewrite the type. The compiler still reads a number out of such text, but the window would save it as "0". Both commands should report the element, the exact text it holds and that saving from the window would write "0". They should exit with status 1 and leave the file untouched, while a plain value like "1" still passes.

Today check and resave let a BACnet_Master_Type through whenever the compiler can read a number from it. The window is stricter. Text with surrounding spaces, a leading plus sign or no digits at all cannot be shown, so the window falls back to "0". That means the compiler and the window disagree about the file, and a user running resave could silently get a different master type than the one the compiler uses. The CLI should point out this disagreement and not hide it. My guess is the check belongs next to wherever the CLI already decides a file is refused, because an existing test already shows resave leaving refused and missing files alone.

The message should follow the style of other lines: "ParGen.xml: the element BACnet_Master_Type holds \"<text>\", which the window cannot show; saving from the window would write \"0\"". It should quote the raw text so whitespace stays visible. I have to judge "can show" by the same rule the window uses, not by a rule I make up. Otherwise the CLI and the window will drift apart again. That rule still needs a look.

The test builds a passing file and replaces its `<BACnet_Master_Type>0</BACnet_Master_Type>` with each case. It runs both commands and expects exit 1 plus the exact line for " 12 ", "+5" and "x". It also checks that the file bytes are unchanged after resave. "1" acts as the control: exit 0 with "ParGen.xml: OK" from check. The test does not compare resave output for "1", because resave is allowed to rewrite a valid file.